Looking up an account today always loads into the window's shared album list. The command-line tool has to clear that global and fill it, and it carries its own copy of the home-page-then-script steps. The lookup should read an account's albums into a list the caller owns, leave the window's list untouched, and be done by one routine that both the window and the command-line tool use.

At present LoadAlbumList reads records straight into the global AlbumList through AddAlbum. The command-line LookupAccount calls ClearAlbumList, builds the home URL from Service::HomeHost, calls ExtractAlbumListUrl, throws "The account's home page names no album list" when the page gives no URL, and then loads the script. That sequence probably also lives in the window's code. I want one lookup that takes the account, a fetch callback and a vector to append into. The callback lets each caller choose its own fetcher: the CLI wraps FetchBoundedText and records the URL it is fetching. It also lets tests serve pages without a network. The old one-argument LoadAlbumList stays and forwards to the overload with AlbumList, so existing callers keep working. ReadAlbumRecord then emplaces into the vector it is given.

The tests should check the order of requests: the home page first, then the script URL. They should check that albums are appended after what the vector already holds and that AlbumList stays empty. A page without the markers should cause exactly one request, throw that message, and add nothing. An exception from the fetch itself should pass through unchanged. On the CLI side, SelectAlbums and FindAlbum need to take the album vector.